The test sandboxes are not always cleaned up. When a test mounts something inside its sandbox, such as a tmpfs in a mount namespace of its own, removing the sandbox at the end fails and the folder stays behind. Nothing at the end of a run can tell which sandboxes that run left. The upgrade-lock tests also need a way to mimic another machine whose clock is ahead and which keeps the lock fresh. Wanted: sandboxes that are removed even when something is mounted in them, names that tie them to their run, and that holder.

Today PrepareSandbox makes a folder from a template under QV_TEST_TMP or /tmp, named "qvtest-" plus six random characters. RemoveSandbox returns early when there is no root or when QV_KEEP_TEST_DIRS is set. Otherwise it walks the tree, makes read-only folders writable, and removes everything. It assumes the tree is plain files and folders. A test that mounts a tmpfs below the root, in a namespace that lives as long as the process, leaves a mount point that cannot be removed. That mount only ends when the process exits, which is after the removal it blocks.

So before the walk I take those mounts away myself. I read /proc/self/mountinfo and take the fifth field, the mount point, from each line. The kernel writes blanks and similar characters there as backslash plus three octal digits, so I decode those before comparing. I compare against the root's realpath, because a root reached through a symlinked /tmp would never match the kernel's canonical path. If realpath fails I use the root as given. A point counts if it equals the root or starts with the root followed by a slash. Requiring the slash keeps a sibling such as qvtest-abc1 from matching qvtest-abc. Later lines in mountinfo mount over or below earlier ones, so I unmount in reverse order, deepest first. I use MNT_DETACH so that a busy mount does not stop the rest. Each unmount is best effort and its result is ignored, like the error_code style of the removal. One edge in the decoder: it only decodes an escape when three characters follow the backslash, and a trailing backslash is copied as it is.

I considered unmounting inside RunWithTmpfs itself, but the comment's point is that such a mount outlives the callback in the test's own namespace. Cleaning up at the one place that removes the sandbox covers every test that mounts, not just one helper.

For tracing leftovers, I let an environment tag, QV_TEST_RUN, go into the name, giving "qvtest-<run>-XXXXXX". When the tag is empty or unset, the name stays as it is now. CTest probably needs to set the variable for each test and run a check at the end that looks for folders with that tag. That wiring is elsewhere and still needs a look.

The lock tests need a holder whose clock is ahead. KeepTouching forks a child that, until it is killed, sets the file's access and modification times to now plus ahead_s, then sleeps every_ms. I flush stdio before forking so buffered test output is not printed twice. The child never returns into the test framework; it only loops. The parent gets the pid, or -1 when fork fails, and must kill and reap it. The header needs sys/types.h for pid_t, and the fixture should stop the child in TearDown so a failed assertion does not leak it.

Tests should pin down three things. A lock kept fresh with times ten minutes ahead is honoured while the child runs, taken over once it stops with a short stale time in the unit test, and waited for through the launcher end to end until it is let go. A sandbox with a tmpfs mounted in it leaves nothing behind.